An input file that begins with a UTF-8 byte-order mark is read as if the mark were text, and the reading hints do not treat it as evidence of UTF-8. When such a file is read under a non-UTF-8 code page, the hints should suggest UTF-8, because the mark says so plainly.

Right now reading_survey holds only the bytes and counters gathered while advance walks them. verdict then builds its code-page suggestion from high-byte statistics: the high counts, utf8_valid_ and utf8_cyrillic_. A leading EF BB BF is just three more high bytes in those counts. It has no special weight, so a short or mostly-ASCII file that carries the mark may get a weak suggestion or none. The mark tells us more than any count can. I will record at construction whether the bytes start with it, in a byte_order_mark_ flag, because it has to be checked against the whole input and not against the text that is left after -utf8 skips the mark.

In verdict, when the flag is set and the code page in force is not UTF-8, I return text_code_page as UTF-8 straight away. I keep the licr_forms hint and skip the statistics. When UTF-8 is already in force, the flag changes nothing and the normal path runs. The scan itself needs matching work: the builder hands the scanner the text after the mark, and it has to shift release offsets back to byte positions for the survey and the caller. Tests should cover three cases: a marked file under an eight-bit page gets the UTF-8 hint, a marked file under -utf8 gets no extra hint, and offsets stay correct after the mark is skipped.